The dialog no longer sends the job's secret settings, such as the PIN for a held job, in plain form. They travel sealed for the print server. The filter then never sees them, so a PIN job arrives without its PIN. The filter has to recover these settings before it interprets the job.

Right now runFilter parses the option string and passes the result straight into jobSettings in a single expression. It then builds the header from job.settings and reports the job. Once the dialog seals the PIN's options, which the host test already expects to show up as a sealed-prefix entry instead of kJobSuspendKey, jobSettings only sees the sealed blob. The suspend key goes missing. I will keep the parsed JobOptions in a mutable local and call openSealedSettings(options, arguments.user) on it, after parsing and before anything reads the job. Passing the user matters because the sealing is probably tied to the submitting user.

Unsealing inside jobSettings would also work. But that function probably has other callers, and opening is a step that belongs to the filter run. It should happen once, at the entry point. I still need to check how openSealedSettings treats a blob it cannot open or one sealed for another user. A test should send a PIN job through the queue and check that the filter's settings include the suspend key.